The tally data lives inside the tally list window today. That window loads the file, reports load errors, writes the file back when it is destroyed, and takes score updates directly from the main form. Game statistics should not depend on a UI window. The tally should be owned separately, the window should only display it, and load problems should still be reported to the user.

Right now Ttallylist builds its TallyFile from a path. FormCreate loads it and shows an error through the dialog service, adding a note when the file was kept aside. FormDestroy saves it on teardown. Methods such as addtomineincrease and postscore change the data and refresh a label in the same call. ProgramWindows hands &tallylist to main.setTally, so the main form is coupled to a widget. I'll move the data into a TallyModel that ProgramWindows owns. It is built from folder.tallyFile(main.productkey) and declared before tallylist, so it outlives the window. ProgramWindows calls tally.load(), which returns a message string, and shows any non-empty result with main.dialogs().error. Main then gets the model.

The window takes the model by reference. It redraws on statisticChanged, placesChanged and tableChanged, and loadtally splits out a separate showPlaces. Saving at exit moves into the model, so I need to check that the model's destructor or shutdown path still writes the file. The main form's tally calls must target the model's API, which still needs a look. Tests that built Ttallylist from a path now need a model first. A test should pin down that a corrupt file still produces one error dialog, and that model changes redraw the labels.